Two forecast test files each carry their own private copy of the same helper, which builds a sample series from a list of values with x taken as the index. The copies can drift apart, and every new forecast test would need a third. There should be one shared definition that all forecast tests use. A few long lines in the evaluation test should also be rewrapped to the project's formatting.

The evaluation test and the nearest-neighbour forecast test each define, inside an anonymous namespace, a `Series(const std::vector<double>&)` that appends each value at `series.Count()`. The two bodies are identical. That is duplication rather than a bug, but later tests will likely copy it again, and a fix to one copy would miss the other. I am moving it into a small header that both tests include, and each file keeps calling `Series(...)` unchanged.

The header has to declare the function inside `namespace fendrel` so unqualified calls still resolve. It should probably be `inline`, so that two test translation units linking into one binary don't clash on the definition. I still need to check that the test build's include path reaches the header. I also need to check that neither file defines another `Series` that would collide once the local copy is gone.

While I am in the file, I rewrap two spots to the wider column limit the reformatted sources elsewhere now use: the assertion message in the forecast-comparison loop and the range-for over the two `TForecastSettings`. Neither changes behaviour. No new test is needed, because the existing tests already exercise the helper. If they still compile and pass with the shared version, the move kept the behaviour the same.